Today F8 on a sale made of returns alone, so a total below zero, is refused with "本单合计金额不大于零，不能收银!". That leaves the cashier with no way to give the customer their money back. The refusal should go: a negative sale should be settled as a refund. The refund must be paid out in cash and in full. It must never be credited to a member card. The stock should come back in, the cash account should fall by the refund, and the sale should be approved. A refund that breaks these rules must be refused with nothing booked.

At the moment a sale that totals zero or less stops at the checkout guard and is never booked. I want the settlement booking to take a negative total as a refund. That puts the rules for what a refund may look like on the booking side, not only in the dialog. The dialog will lock the amount and the card choice, but requests also arrive from other paths, such as the journal replay. So the booking must enforce the rules itself. If card payment is asked for, it refuses with "退款只付现金，不能退到会员卡。". If the amount paid differs from what is due, it refuses with "应退 5.5，退款金额必须与应退金额相同。", with the figure being the refund due.

I'm putting this test next to the cash-settlement tests in CompletedSaleTest. It builds one saved sale of -5.5, one bread brought back, and tries four requests against it. The first tries to pay onto member card 8001. The second pays out -5 only. The third pays out nothing at all. The fourth pays the full -5.5 in cash. In every case the card must stay at 100 and 10, so no refund ever touches the card. The three refused cases leave the approval flag at 0 and the balance at 1000. The cash case sets the flag to 1 and drops the balance to 994.5.

The refused attempts happen first, so one point needs care. A refusal must leave no half-booked state behind, or the final cash attempt would not land cleanly. The journal's first row should then show exactly one movement: 0 debit... more precisely the fields 0, -5.5, 994.5. Both zero paid and a short payment are refused with the same message.